The name-rule index build step still checks each searched rule's leading texts for an empty string. It treats a rule with an empty leading text as able to match any name. Leading texts are never empty, so this check is dead code and misleads readers. It should be dropped, and the header comment for searchedByFirstByte_ should describe the real behaviour.

In NameRuleIndex::build, for up to 64 searched rules, I mark a rule as "without leads" in two cases. One is when its searchedLeads_ entry is empty. The other is when any lead in it is an empty string. Marked rules have their bit set in searchedWithoutLeads_ and in every searchedByFirstByte_ mask. As I understand leadingNameTexts, a rule that any name may match gets no texts at all, not an empty text. So the std::any_of branch never fires and only muddies the meaning.

I'll reduce the condition to leads.empty() and leave a short comment stating that leadingNameTexts never yields an empty text. The header comment on searchedByFirstByte_ also needs the "empty or" wording removed. A test should check two things. A rule with no leads must still appear in every first-byte mask. A rule with a leading text must appear only under that text's first byte. It is probably also worth an assertion or test that leadingNameTexts never returns an empty string, so this assumption stays true.